The notes pages that close every rendered PDF (title, unplaced and undrawn lists) can only be produced through the full layout render. A document drawn without layout pages, such as the summary PDF, needs to end with exactly the same notes. Today it would have to duplicate that logic.

Right now `render` builds the notes page content streams inline by constructing a `NotesWriter` from the layout and calling `take_pages()`. That class sits in an anonymous namespace, so nothing outside this file can reuse it. The summary PDF path would have to rebuild the notes text itself and would drift from what `render` emits. I'll expose a single public function in the header, `notes_page_contents`, defined just after the anonymous namespace closes. It returns the content strings in order, and `render` will call it too, so both paths share one source. Exporting `NotesWriter` itself would leak an internal class, so I won't.

The header comment has to state the contract the caller depends on: 612 x 792 pages, Helvetica as /F1, no images, and only title plus the unplaced and undrawn lists count. A test should check that the function's output equals the notes streams at the end of `render`'s file for the same layout, including a layout with empty lists.